When reading the company (emitente) data fails, the error box shows only the raw engine or library message, which is in English. It does not say in the operator's words what went wrong or what to do. Other failure boxes are moving to a user-worded cause followed by technical detail. This box should do the same, while still naming the column that failed.

Today LerEmpresa collects a single string, erro. If the table is empty, it holds "nenhuma empresa cadastrada". If a required column throws, it holds the column name plus e.what(). If opening the query fails, it holds e.what() alone. After closing qrEmpresa, the function wraps that string in "Não foi possível ler os dados da empresa (…)". The wording is whatever the data layer says, so the operator gets English engine text with no hint about what to do. The other boxes are switching to PartesFalha from CausasBanco.h, which splits an exception into Causa and Detalhe. I'll use it here too, so this box matches them and doesn't invent its own translation.

I'll keep the failure as an optional TPartesFalha and keep the column prefix in its own string, so "COLUNA: " still comes before the cause inside the parentheses. The empty-table case becomes a part with an empty detail. The detail, when there is one, goes on a new line after the closing parenthesis. Optional columns still continue quietly, and the query is still closed before the box appears. A test should check three things. The empty table gives only the fixed sentence. A null in a required column names that column with the user-worded cause and puts the detail below. A failure when opening the query gives no column prefix.